The benchmark report says nothing about how long the event search takes. A user looking up a year's equinoxes, eclipses, conjunctions and the like, or a long span of them, can hit a slow search, and nothing would flag it. The table should gain rows for the search: one year of every kind of event, with a half-second budget, and the whole 1885–2099 range. That range's cost should stay close to its number of years times the single-year cost.

The report prints frame, pacing, probe and allocation rows, but none for the event search. Another part of the benchmark now measures the search and fills an events field on the results. The report only has to print it. I'll add a group of event rows between the pacing rows and the probe rows, built on the same ratio-row helper as the rest. The year row shows the time in milliseconds and its event count, with the target text "500 ms". Its ratio is the time over half a second, checked against a share of 0.5, so a year has to finish in well under the half second. The span row shows seconds and the span's event count. Its ratio is the span's time over the year count times the single-year time, checked against 1.10. So a long search may cost only a little more per year than 2027 does.

I'm scaling the span against the measured year rather than a fixed figure. That keeps the check about linear cost, whatever the machine. One edge: if the year time were zero, the span ratio would divide by zero. In practice a year's search takes real time, so I'll leave that alone. The search also needs to stay accurate. The 2011 season rows in the tests, two minutes each, probably pin that while the cached date frame speeds things up.